When writing the journal atomically fails, for example because the data folder's disk fills up, the `journal.json.kdx_tmp_…` temporary stays behind in the data folder. This happens when a transaction is first being begun and also when it is later updated while staging. Repeated failures keep adding clutter to the data folder. The error also does not say which file the write failed on. A failed journal write should leave no temporary behind. Its error should name the temporary path. The journal on disk should keep its last good state, or not exist if nothing had begun.

The atomic write makes a sibling temporary, writes and syncs it, reads it back, and renames it over the target. At the moment, a failure partway through leaves that temporary behind. The existing WriteFileAtomic test even asserts this for a failed rename, counting the folder and the temporary sibling. Errors also come back through the generic `as_core` mapping, so the message carries no path. For the journal this matters because every transaction writes it several times: once on begin and again each time a registry file is staged. Each failed write leaves another stray file next to the journal, and the user has no hint of which file the error was about.

My plan is to pull the write, sync and read-back into one helper. Its errors are mapped with `CoreError::io_at(temp, ec)`, and whenever it fails the caller removes the temporary, so there is a single exit path to clean up. I prefer that to sprinkling `remove_quietly` at every early return. Creating the parent folders should report the parent path in the same way. I still need to check the rename failure path: the temporary should go there too, and that error should name the target.

This test file already defined its own `HookFileOps`, a FileOps that runs a callback before one kind of operation. The atomic-write tests now need the same thing, so I'll move it into the shared fault-injection support header and use `test::HookFileOps` here. I'll also pull in `base/try.hpp` so the test can chain calls with `KDX_TRY`.

The journal test has to cover both moments a write can happen. In the first case the very first journal write, the one `begin_transaction` does, hits `no_space_on_device`. Nothing should begin, and the data folder should hold only the staging folder, one entry. In the second case the begin succeeds, then a flag turns the disk "full" before `stage_registry_file_into_journal`. That write fails, the journal still reads as Preparing, and the data folder holds exactly two entries. In both cases the error message should start with "I/O error: '" followed by the `journal.json.kdx_tmp_` prefix in the data folder. The hook fires on every Write operation but only fails those whose filename has that prefix, so the staged copy of `r.pak` is never faulted.